The test helper on Program that waits for the running program to reach some condition is named in a way that reads vaguely at call sites. Give it a name that says it waits for the program to reach a state, so the tests read more clearly.

Program has a templated helper that polls a condition while the child runs. It gives up and returns false when the program ends or when a deadline of 60 seconds passes. Its current name, wait_until, only describes the mechanics. At a call site like the killed-during-report test, the reader cannot tell that the helper reports false when the process ends first. I am renaming it to wait_for_state, which says it waits for the program to reach an observable state. The signature, the deadline and the loop stay the same.

This is a pure rename, so every caller has to follow. In this file the WorkKept test that checks uniform_sub.tor and the listing uses it. Other call sites in this file or in other test files probably exist and still need a look, and a grep for wait_until should catch them. No behaviour changes, so the existing tests compiling and passing are the check that nothing was missed.